Two things about the address list in the main window need fixing. First, a column width the user drags is saved under the column's position. When columns are added, removed or reordered, a saved width lands on the wrong column, so it should be saved and restored under the column's name, such as Postadres.

Second, deleting an address, with the Delete key or with Verwijderen, must take effect at once, even on a page past the first. The row leaves the list, and the count drops in the label and in the pager's info box. The list stays on the same page and row, and the address that followed becomes current, with its details in the card fields.

Today the grid settings key for a column width is built from the column index, in the form MSHFlexGridZirbFlexPager_AdresZirbFlexPager/Col_ followed by the number. The existing width tests build that same key from columnOf(main, "Postadres"). That works only while the layout never changes. Field layouts here come from tblVeldindeling and can be rebuilt, so an index is not a stable identity. A stored 1500-twip widening could end up on Plaats after a column is inserted before it. I want the key to carry the column's caption instead, Col_Postadres, and both width tests should spell that name literally. Then they cannot pass only because index and key happen to agree. The save and restore code in the pager or grid settings needs a look, so that both sides use the name. Old index-based entries probably just stop matching, which falls back to the fitted width. That seems acceptable.

The delete path needs a test that pins down what the user sees, not just that the row is gone from the table. The earlier delete test checks the message title, that AdresID is empty in the database and that rowOf returns -1 after the page is read again. It does not check the count, the page, or where the cursor lands. I suspect the count label and the InfoBoxRecordCount text are not refreshed after a delete. I also suspect a reload may jump back to the first page or the top row, which on a keyset pager is exactly where it would go wrong. I still need to confirm this in the pager's delete handling.

The test goes past the first page on purpose. It clicks a Plaats cell, presses PageDown, then Down three times, and asserts absolutePage() > 1 so the scenario really holds. It records the row and the keys at row and row + 1 before deleting. Both entry points run as data rows, the Delete key on the grid and a click on cmdDelete, because they may take different routes to the same removal. The confirmation box is answered "Ja" through BoxAnswer, and the test checks that the prompt actually shown was "Adres verwijderen?". Stubbing the confirmation away could hide a path that never asks. g_clsUser->bDelete is set so that the permission check does not block the delete.

After the delete, RecordCount must be 299, the label and the info box must both read "299", and the key must be absent. The page number must be unchanged and g->row() must equal the old row. RecordIndex must be the following key, and txtNaam must show that address's Adresnaam from the database. That last check proves the card binding followed the new current row, not just the grid highlight.

Edge cases I keep in mind: deleting the last row of a page, where "the next one" means the first row of the following page, and deleting the only row of the last page. This test does not cover those. The fix should at least not crash or leave a stale count there. BoxAnswer also needs its header included in this test file.